The LV2 plug-in's run function sets up its own floating-point environment for the duration of each call: denormals kept, round-to-nearest, exceptions masked. It does this with a private SSE-only helper class. The engine elsewhere probably needs the same guarantee, so this is a second definition of one idea. I want the plug-in to use the project's shared floating-point guard. Then the plug-in's own arithmetic, such as the scaling and the bypass fade, runs in exactly the same floating-point state as the engine. The host's settings must still come back afterwards.

Right now, Run builds an IeeeArithmeticScope right after the early return for missing ports. On SSE builds its constructor saves the MXCSR with _mm_getcsr and writes 0x1F80, which masks all exceptions and selects round-to-nearest with no FTZ and no DAZ. The destructor puts the saved value back. On non-SSE targets the class does nothing at all. The risk is drift. If the engine's guard sets a different state, or covers more architectures (ARM flush-to-zero, for example), the plug-in's scaling and bypass fade could run under rules different from the engine's. Then results could differ bit for bit from the reference host.

I'll delete the local class and the xmmintrin include, include dsp/fpu_guard.h, and construct a FpuGuard at the same point in Run. That is the cheapest way to keep one definition. Copying the class into the engine, or keeping both in sync by hand, is exactly the duplication I want to remove. I still need to check that FpuGuard is RAII: it must restore the host's state on every exit path, including returns after TakeControls. I also need to check that it sets the same control word on SSE, and that it is reachable in this file's namespace without qualification. The early silent-output path stays outside the guard, and that is fine because it only fills zeros.

A test should call Run with the host's MXCSR set to FTZ/DAZ and check two things. First, the output matches the reference bits for denormal-producing input, through both the processing and the bypass fade. Second, the host's control word is unchanged once Run returns.